When an income statement has very long entry names, printing it shrinks the whole page down to a tiny font. If the names are long enough, the lines still run past the paper's edge even at the smallest size, and the amounts on the right get cut off or lost. Six points is also too small to read comfortably. The print should never go below a size that is still easy to read, and it should always fit the paper. Overlong names should be shortened with an ellipsis, and the figures should always print whole.

Today printIncomeStatement lays the statement out in four tab-separated columns: debit names, debit amounts, credit names and credit amounts. statementColumns measures the widest text in each column through columnWidths and builds tab stops from those widths. If the result is wider than the paper, the code retries at smaller point sizes, but only down to smallestPointSize. Once it reaches that floor it prints whatever it has, even when columns.width is still larger than available. So an account name long enough to need more than the floor allows overflows the page, and the credit amounts, which are the rightmost column, are the first to suffer. The floor itself, 6 points, is also smaller than I would call easy to read, so I want to raise it to 7. That makes the overflow case more common, and it has to be handled properly.

Shrinking further would only trade an overflow for an unreadable page. Wrapping the names is not really open either, because the layout is plain text aligned by tab stops, and a wrapped name would break the row structure. The figures are what the statement is for, so they must never be cut. The names can be shortened with an ellipsis and still be recognised. After the shrinking step, if the width still exceeds available, I rewrite the text itself before it goes into the QTextDocument. Each name longer than its column's room is elided with QFontMetricsF::elidedText at ElideRight. The tab stops are then recomputed from the rewritten text so the columns close up around the shortened names.

The room for names is whatever available leaves after the non-name part of the line, which is the amount columns plus the gaps. To get that, StatementColumns needs to carry the two name columns' combined width alongside its total width, so I can subtract it. Splitting that room evenly between the two name columns would waste space when one column is short. So a column already narrower than half keeps its own width and gives the rest to the other. Only when both are wider than half does each get half. I scale the room slightly under the exact value, by 0.98, so rounding in measurement and in the scaled tab stops does not push the line back over the edge.

Mapping a text to its column must match what columnWidths does: the tab count divided by tabsPerColumn, clamped to the last column. I pull that into one helper so the measuring and the cutting cannot drift apart. Lines with no tab, such as titles and headings, are left as they are. Empty pieces between tabs measure zero and are never touched. Amounts in columns 1 and 3 are skipped whatever their width.

One edge case matters. If the figures alone are wider than the paper, the room comes out negative. I clamp it to zero so the arithmetic stays sane. The names then shrink to almost nothing, but the figures still print whole.

The menu and window-opening tests changing alongside are separate work. For this change, a test should print a statement with very long names onto a narrow page and check four things. The chosen size should not go below 7 points. The laid-out width should fit the available width. Long names should end in an ellipsis while every amount appears exactly as written. A short name opposite a long one should be printed in full. A statement that already fits at the reading size should print unchanged.